A damaged animation archive (resource.006) is not reported clearly. If the file is cut short, for example halved by a bad copy, it still opens whenever its index fits. The first animation whose frames lie past the end fails only later, when it is used. If the index itself is cut short or too large, opening fails, but the player gets no box saying why.

Opening should refuse any archive whose index or animations do not fit in the file. It should show a box naming the fault, and it should keep a failure line with the archive's path so start-up can print it.

Today `OpenAnimationArchive` reads the entry count and the index of names and offsets. It rejects an index that is cut short or too large by returning 0 and leaving the archive closed. In the damaged-index loop only one box appears across all cases, probably from the earlier missing-file case, so the damaged ones fail without a word. Nothing checks that each entry's offset, and the frames behind it, actually lie inside the file. `ReadsTheNamesAndOffsets` even relies on this: it opens a tiny file whose entries point at 100 and 2000.

I want open to walk every entry and check it against the file size. Each entry starts with a frame count and a part count, then a 48-byte matrix for each frame-part pair. An entry at offset o needs o + 4 + frames × parts × 48 bytes. I will do that arithmetic in 64 bits so large counts cannot wrap. I could check lazily when an animation is read, which is where it fails now, but then a halved file would break in the middle of play instead of at start-up, where the program can still say what is wrong and stop.

Each refusal shows one box beginning "The animation archive is damaged:\n", followed by the reason. The reasons are "its index is cut short or too large" or "the animation \"name\" lies outside the file". It also records a failure string with the archive's path followed by " is damaged", which `GetAnimationArchiveFailure` returns. Start-up probably builds its "velkor: the animation archive … is damaged: " line from that string, and it needs a look to confirm this. A successful open must clear the string.

The existing test has to grow its file to 2004 bytes, so the zero-frame entry at 2000 has its 4-byte header. The damaged-index loop should expect a box and the failure text for every case. A new test should build two one-frame, one-part entries with the second matrix one byte short. It should pin the exact box and the path in the failure, then check that one more byte lets the archive open with an empty failure. That one-byte step pins the bound as exact, with no off-by-one.